Exports turn every character outside Windows-1252 into "?", so Greek, Cyrillic, Polish or symbols such as ∑ or → are lost from PDF, HTML and SVG output even when an installed font can show them. Exports should keep such characters, replacing only those no font can show. Published files should also reopen as their original source text.

Right now saveExport runs the editor text through ToEngineText, which produces Windows-1252 and reports each character it cannot hold as a replacement. Alpha or the snowman come out as "?" in the export. I mean to add an export-specific conversion that keeps the text as UTF-8 when a font can show its extra characters. It asks UnicodeFonts whether each character can be shown and replaces only those it can't. The result's utf8 flag goes into options.utf8Text so the engine knows which encoding it is getting. I leave plain ToEngineText alone for the other callers.

Reading works the same way in reverse. SourceText has to pass document.TextIsUtf8() to FromEngineText, otherwise UTF-8 text pulled back from a published file would be decoded as Windows-1252. The tests should check three things. The alpha survives. An unassigned code point such as U+0378 is still counted as replaced, reported by line. Published PDF, HTM and SVG files with Greek, Cyrillic and Polish text reopen unchanged.